The preview tests for narrow-place rings each build the same setup by hand. They size the widget to 300 × 300, fill a 100 × 100 white pixmap, set the image size and hand the pixmap to the preview. These lines are copied into at least two tests. I want the setup written once, so new ring tests are shorter and every test uses the same scene.

Right now the_preview_rings_each_place and the data-driven test that reads a kind column both start the same way. They resize a PreviewWidget to 300 × 300, make a 100 × 100 QPixmap, fill it with Qt::white, call set_image_size(100, 100) and call set_source_pixmap(white, true). After that each test places its narrow place, grabs the widget and uses p.offset() plus the point times p.zoom() to find the ring centre. Five lines are repeated word for word, and if someone changes the scene in one test and not the other, the pixel checks could drift apart without anyone noticing.

I'll move those lines into a small free function in the file's anonymous namespace, next to min_feature. It takes the PreviewWidget by reference and has a one-line comment saying it shows a white 100 × 100 picture fitted into a 300 × 300 preview. I'm not making it a fixture or an init() slot, because other tests in the class, such as those going through Velmora, don't want a preview. The calls and their order stay exactly as they are, so offset and zoom come out the same and the assertions need no changes. The existing tests keep covering this. They should pass unchanged, which shows the shared setup gives the same scene as before.